The slow-server responsiveness check in the address book card test calls gaps.longestGapMs(0, kReplyAfterMs) twice, once for the assertion and again for the failure message. If the two calls disagree, a failure report could show a value other than the one that failed. The failure message should always report the exact value that was checked.

In cardLivesWhileServerIsSlow the QVERIFY2 compares gaps.longestGapMs(0, kReplyAfterMs) against 200. It then calls the same method again inside qPrintable to build the message. The gap recorder has been stopped by that point, so the two calls probably return the same number. Still, nothing in the test promises that. Computing the value once into a const qint64 longestGapMs and using it for both the comparison and the message makes the report match the assertion by construction. It also makes the line easier to read.

The sign-in test has the same repeated call, and I'm fixing it the same way so the two slow-server tests stay alike. That test has other fixes too, such as the window being disposed of and the override cursor being cleared later, but those don't apply to the card test. The card test keeps its threshold, its single in_grp_mst request count, its empty message boxes and its address book contents exactly as they are. The only thing pinned down is that the reported number equals the tested one.